When the game is installed into a shared program folder such as /usr/games, it should read its pictures from the installed share folder, not from the folder the program sits in. Today it tries the program's own folder first. A stray BMP/ folder in that shared location can then shadow the real installed data. A game still run from its build or run folder should keep finding the data right beside it.

Right now resolveGameFolders puts programFolder first in dataSearch and the share folder (programFolder / PETARDA_SHARE_FROM_BIN, normalised) second. The loop then takes the first folder for which holdsData is true. For a run folder that is correct. For an installed binary in /usr/games, though, the program's folder holds other programs, and anything there that looks like data wins over the real installed copy. I want to keep both candidates but order them by whether the installed share folder exists. If fs::is_directory on it is true, it goes first and programFolder second; otherwise the old order stays. I use the error_code overload so a permission error counts as "not installed" instead of throwing. The card game's ResolveGameFolders needs the same rule.

The tests should move bin_ to prefix/games. They should check that with a share folder present, dataSearch starts with share_ even when bin_ has its own BMP/. They should check that removing share_ falls back to bin_, and that the run folder is still first for a run folder.